The cubic Bezier basis weights are computed in two places: once in the geometry sampler, and again by hand in the pixel-run code's point evaluation. This duplication risks the two drifting apart. There should be one shared definition that both places use, with results unchanged.

Today the sampler file keeps a private BezierWeights struct in its anonymous namespace. It builds the weights u³, 3tu², 3t²u and t³ from t, with u = 1 − t, and apply() blends four control values. The pixel-run code's cubicAt spells out the same four weights inline and blends the x and y coordinates separately before passing each to nearestPixel. This is the same math written twice. Because the sampler's copy is file-local, the other file cannot simply reuse it.

I'll move the struct into its own geometry header and include it from both files. In cubicAt I'll build one BezierWeights and call apply once per coordinate. Making the struct visible is simpler than promoting the sampler into a dependency of the view code. The weights and the sum are the same expressions as before, so doubles should come out identical.

A test should check that cubicAt still returns the control points at t = 0 and t = 1, and gives the expected midpoint at t = 0.5. Any other users of hand-rolled weights probably still need a look.